When the device detail screen loads a fresh answer, the usage chart should update its existing day columns in place, with no QML warnings. Today every read of the chart's columns rebuilds the whole list, and each column reads it. A later answer with a new limit must rescale the bars and limit line, and a shorter week must drop a column.

Right now UsageChartModel::columns() rebuilds the whole column list on every call: it gathers days() and the minutes, then builds one entry per day. Each column in the chart reads the list once, so one chartChanged costs one full rebuild per column. Every read also hands back a brand-new list, which probably makes the chart's items churn on a reload when they could just take new values. I'll rename the builder to buildColumns(), keep its result in m_columns, and make columns() a plain getter. Caching in the getter, or rebuilding lazily, would mean tracking when the cache is stale. Instead each setter that emits chartChanged (setUsage, setLimitMinutes, setPolicy) rebuilds the list just before it emits, so readers never see an old list.

The test shows a two-day week, then reloads with a larger limit from policyJson. It checks that the line and bar heights rescale, and that shown("usageColumn") returns the very same items as before. It then reloads with a single day and waits until one column is left, with the right bar height. It fails on any warning, so the reload must stay silent.